ReviewBatch and EnrichmentBatch are hand-written copies of the same wrapper: a vector of entries with a schema, serialisation and parsing. Any fix has to be made twice, and the copies can drift apart. Both should share one definition while keeping their names, schema names and wire format.

Today each batch struct holds a std::vector of its entry type and has defaulted equality. Its generationSchema builds an object named "ReviewBatch" or "EnrichmentBatch" with a single "entries" array of the entry schema. generatedContent writes each entry into that array. initFromGeneratedContent reads the array through GeneratedContentReading::arrayProperty and parses every element, so one bad entry fails the whole batch. The two versions differ only in the entry type and the schema name string. I'll replace both with a template, AnswerBatch<Entry>, in ai/AnswerBatch.h. The one thing that varies is the name, so each entry type carries it as a static constexpr batchName. A name argument on the template would also work, but a string template parameter is awkward, and the name belongs with the entry anyway. I considered a common base class, but its methods would need casts and would still need the entry type. Keeping ReviewBatch and EnrichmentBatch as type aliases means callers don't change.

The out-of-line definitions in both .cpp files go away, because the template lives in the header. The template still has to keep the exact object name, the "entries" key, the defaulted operator==, and the rule that one bad element makes the whole parse fail. Probably other includes of ai/AnswerBatch.h need checking for circular dependencies, since the review header also pulls in EnrichmentSchema.h. Tests should round-trip each batch through generatedContent and initFromGeneratedContent. They should also assert that each schema's name matches the old string, and that a malformed entry still makes the whole batch fail.